The rounding-safe upper bound used when culling whole groups of faces is written inline inside the culling code. That bound covers every point of a group's bounding box, given a distance measured at one vertex. Because it lives there, it cannot be reused or tested alone. I want it available beside the other directed distance bounds, and I want a test showing it never falls below the real value.

Today cullFaces's groupBound lambda builds its bound by hand. It takes the representative vertex r, finds the box corner farthest from r with a local farthestCorner over FaceGroup, and returns addUp of distanceAbove(d, diameterB) and lengthAbove(r, corner). Both lengthAbove and farthestCorner are file-local helpers in the culling code. That makes the whole argument untestable, even though this bound is what lets a group be dropped. I'll move lengthAbove into the bounds header as an inline function, keeping its error comment. I'll declare a boxDistanceAbove there that takes d, the diameter, r and plain float lo/hi arrays rather than FaceGroup, so the header does not depend on the grouping type. Its definition goes with the other bound implementations. The farthest-corner choice stays the same: per axis, pick lo when p - lo exceeds hi - p. The header needs <cmath> for std::sqrt. The cullFaces comment should now point to the new function.

The test should compare against long double values at random points and boxes. lengthAbove must stay at or above the true length. The box bound must stay at or above the real distance plus the farthest of all eight real corner lengths, with d taken slightly below the real distance. It must also stay above distanceAbove plus that farthest length. The distances should be large next to the boxes, so that addUp's own rounding is actually exercised rather than hidden in the length's margin.